The link worker threads read the main frame's general setup live while the UI thread can change it. A pass that encodes PLUs or decides which scales to use can therefore see the settings change partway through. Each worker pass should see one consistent, unchanging view of the settings, taken on the thread that changes them.

Today the main frame hands out m_generalSetup directly. Queries the workers reach, such as IsPluNumberAllowed, GetRuxScaleMix and HasEnabledScaleType, read that member. Nothing stops the UI thread from editing it at the same moment, so a worker's pass can mix old and new values. The interface now declares GetSiteSettings, which by default builds a fresh snapshot from GetGeneralSetup on each call. The frame should override it with a member that caches the snapshot, so it hands out a shared immutable one from m_generalSetup and m_systemCharRule. I'll keep the member next to m_generalSetup.

The frame queries then read PinnedSetupOr(m_generalSetup). On a worker thread inside a pinned scope they get that pass's snapshot, and elsewhere they get the live setup. This beats locking the setup, because a lock would not keep a whole pass consistent. The test frame needs the same override and the same query changes. Tests should check that a query made inside a pinned scope ignores a later edit to the setup. They should also check that repeated GetSiteSettings calls reflect a changed setup; that probably depends on how the cache notices changes, which still needs a look.